When a runner's jobs end, it records the runs in one statement and then asks the database again, in a second round trip, for the next due jobs to fill the freed slots. On PostgreSQL these two exchanges happen back to back every time a slot frees up. The goal is to record the ended runs and claim the next jobs in a single statement there, and to do them one after the other on SQLite. Fencing of the records must not change, and the claims must be exactly what a normal claim would give, with ended jobs never retaken.

Today FinishMany on PostgreSQL builds one WITH statement from a chain of CTEs per run (FinishChainSql, suffixed by the run's index). It answers with one row of counts, where each count says whether that run's update took. The runner then calls ClaimMany, whose PostgreSQL statement from ClaimPgSql is a WITH c (an UPDATE … RETURNING of the claimed rows, limited and FOR UPDATE SKIP LOCKED) plus a history INSERT CTE. That statement is hard-wired to parameters ?1 to ?4. So a runner that just ended jobs pays two round trips before its slots are busy again.

I plan to append the claim's CTEs to the finish statement. The obstacle is the parameter numbering. The claim text has to start after all of the runs' parameters, so I split its CTEs into ClaimCtesPgSql(limit, first), which numbers now, lease end, owner, owner from First. ClaimPgSql becomes "WITH " plus that from 1 plus its old SELECT, so it stays as it was. The runs' parameter count is 10 per run plus 5 per event plus 13 per notice, which matches what the bind loop supplies. I also rename the history CTE from h to ch. The chains' CTE names are suffixed, but a bare h is an easy collision to avoid. In a single statement, all the CTEs probably see the same snapshot. The runs just ended still have their lease-end DUE_AT there, so the claim's subselect should not pick them up. The test checks this.

The answer's shape is the main design question. Finish yields one row of flags, and the claim yields zero or more rows. I give the flags aliases (R0, R1, …) and select them as a derived table f, LEFT JOINed to c ON TRUE and ordered by c.JOB_NO. That way the flags still come back when nothing is claimed. The job columns come first and must be qualified with "c.", so I split kJobColumns.Sql() on ", " to prefix each one. The flags are then read at offset kJobColumns.Count(). The rows are read in a do/while after the first Step, and a row whose first column is null means nothing was claimed. Each claim takes its Owner, Attempt and Generation the way ClaimMany fills them. The binds add now, now + lease, the owner as text, and the owner again for the bytea detail concatenation. The early return on a failed first Step stays.

For the API, the public FinishAndClaim takes owner, lease, limit and an out vector. FinishMany becomes FinishAndClaim with a limit of 0. The body moves into a private FinishTogether, which claims only when it is given the claims pointer and a positive limit. Two edge cases go around it. On SQLite, it calls FinishTogether and then ClaimMany. With no runs but a positive limit, FinishTogether would return early, so ClaimMany is called directly. On failure, nothing of either should happen and the call raises.

The runner also has to change. ConcludeEnded gets a wanted count: the free slots, capped by most − taken, and 0 when nothing ended, the runner is stopping, or the quota is reached. The jobs it claims are stored ahead (claimedAhead_, ahead_, aheadAsked_, aheadWanted_). ClaimUpTo hands them out first, using a factored KeepFresh so that leases aged by a slow statement are still renewed. If stopping arrives with jobs held ahead, they are released, and a release that fails is logged.

The test should run on each store. It claims two jobs and cancels one, then finishes both while claiming two more. It should pin down that the flags are {true, false} and that the next two due jobs are claimed in number order with the new owner, generation 1, the lease owner set, and Queued/Running history. It should check that asking for more than are due yields only the rest, that a call with nothing due still records and returns no claims, and that the finished jobs end with Queued/Running/Done history and are never retaken.